When a frame table is asked for, each grid part builds and keeps a full list of decoded frames, one entry per decoded image and per repeated stamp, before anything is written. On listings with around a million images this is a large allocation held alongside the grid's own state. It also goes against the promise that the table is written as it is walked. I want the per-image frames produced while the table is being written, from what the grid already keeps, so memory no longer grows with the number of images. The frames written must stay exactly the same.

Today `place_on_grid` reserves room in `result.frames` for every stamp and repeat of every run. It then calls `frame_run` run by run, and that pushes a `Decoded_Frame` for each image. The per-run state lives in a `Run_Frame` that is threaded from run to run: the frame count, the open count, and whether the count is still known. `frame_run` derives everything it needs from the `Grid_Run`, its `Placed` and its `Judged`, plus the period, the reach and the join counts. These are the objects the grid has already computed. The vector of frames is therefore redundant with state that is cheaper per image, and that vector is what I want to stop materialising.

My plan is to keep that state and compute the frames on demand. When frames are wanted, the result gets a shared `Part_Frames` holding the runs, placed, judged and one join per run. Each join records what `state_join` contributed: frames and open counts, or that the join was not counted, which replaces the old `next.known = false`. I am dropping `Placed::phase` before keeping the placed data, because the walk does not use it. `frame_run` moves out of this file into the new part-frames code, where a walker can step it one image at a time. That is why `decoded_frame` has to leave the anonymous namespace and get a declaration in the header. `count_spans_alone` stays here. When a part is counted span by span rather than fitted, its frames are few, so they still go eagerly into a `counted` vector on the shared object.

I considered a simpler route: keep `frame_run` here and just shrink `Decoded_Frame`. It would still cost memory per image. A callback at write time would need the grid alive until the table is written, and the grid does not outlive `place_on_grid`. Holding the inputs behind a `shared_ptr<const Part_Frames>` lets `Frame_Timing` carry them cheaply. It also means `analyse_on_grid` copies the pointer rather than moving a vector.

The edge cases need care. In the eager walk, a run's frames continue from the last `Run_Frame`. In the lazy walk, the same carry has to be rebuilt from the joins in order: for a joined run, add the span length plus the clamped low count, and open by high minus low; for an unjoined run, mark the count unknown from then on. The repeats logic has to survive the move exactly. That covers `g` repeats after an image, the `twice` and `lost` splits, and the repeat offsets measured back from the image's frame. The handling of a run's last image also matters, where `on` is `g + 1` because there is no next image. A part whose pointer is null, or whose walk yields nothing, must simply advance to the next part.

Other code changes with this. The `place_on_grid` loop that reads the last counted frame has to guard on the pointer before looking at `counted`. `Frame_Timing::part_frames` becomes a vector of shared pointers, with a forward declaration. In `Frame_Walk`, the index is replaced by a per-part walker plus one pending frame made ahead. The image-frames loop has to peek at that pending frame rather than index into a vector, and its final check against the current image still needs rewriting to use the pending frame.

A test should pin down that the frames walked lazily equal, image for image, what the eager path produced. It should cover runs with repeats before a gap and at the end of a run, runs with images that are not fixed, joined and unjoined runs, a part counted span by span, and several parts in sequence. It should also check that a listing with no frames requested leaves the pointer null and the table unaffected.